A CSV from the program does not open properly in Excel set to Spanish. A double click leaves each row in one column, and decimals and dates are not read as numbers. Users want an "Exportar CSV para Excel (español)..." export that opens as it should. It should be on the data window and on the trend window of an opened recording. That export should carry the logger's own sample times.

Today csvText writes one dialect: commas between fields, ISO timestamps, dot decimals. A spreadsheet set to Spanish expects ";" and the decimal comma, and without a byte-order mark it may not read the file as UTF-8. I am factoring the row writing out of csvText so it takes a separator, a decimal-comma flag and a time formatter. csvField takes the separator too, so a name holding ";" gets quoted. Then spanishCsvText becomes a second dialect rather than a copy of the loop. The numbers are formatted through Qt, so the bytes do not depend on the machine's locale.

In the trend-window test, after a recording is opened, I want to pin down that the opened trend window also has the action. I answer the save dialog with a temporary path and trigger it, then check that no error is reported. The file should split on '\n' into the heading, 500 samples and one empty piece after the final line break. The heading should start with the BOM and "fecha_hora;canal1;". The second sample should start "11/12/2026 14:30:01;101;102;", which shows the time comes from the recording's own timestamps written day first. The dialog answer queue is shared, so afterwards I queue the recording path again for the openRecordingAction step that follows.